When a tool result is a JSON document that only mentions a frame key, such as package metadata quoting the README's `{"__qm_cols__": [...]}` example or an object that merely has such a field, decoding rewrites it. Indented text comes back compacted. Documents holding no real frame should decode byte for byte.

Today `restore_inner` takes any text that holds a frame key, starts like a JSON container and parses as JSON, and runs it through `expand_value_dict_text` and `unfold_fields_text`. It then returns whatever those produce. The frame-key test only looks for the key's text, so a quoted README snippet or a non-frame object with a `__qm_cols__` field is enough to trigger it. The result looks like compact JSON, so an indented document comes back reformatted even when nothing was expanded. Probably returning an empty optional is what tells the caller to keep the text as written.

I'll parse the document once instead of only checking `json::parses`. If parsing fails, I return the empty optional. After unfolding, I compare the result with `json::write_compact` of the parsed document. If they match, no frame was undone, so I return the empty optional and the original bytes stay. Writing a separate structural check for real frames would duplicate the expansion logic, and this comparison reuses it. The test should cover both cases inside an OpenAI tool message, each indented: the key inside a string, and an array holding a non-frame object with that key. Both must decode to the exact request.